The scripted touch run already checks that the effect reports as active, but it never checks that the effect changes anything on screen. A broken colour correction would still pass. The run should read the show's output picture before and after the effect is switched on, and confirm the picture moves toward red. The test should then require this as a named step, and the effect step should come before the slideshow starts.

Today the test in this file runs the touch-driven program with "exit". It checks for code 0, then loops over a fixed list of step names and expects an "ok <step>" line in the output for each one. The list runs from "GUI shown" to "script done", with "slideshow START" just before "effect ACTIVE". Nothing in the list says that the colour correction has any visible effect, so the effect could be switched on and still do nothing.

The script in the program needs a new check step that compares the show's output picture before and after the effect is switched on. It also has to reorder its steps so the effect comes before the slideshow. My guess is that this keeps the picture steady while it is compared, though I still need to look at that. That check is written as a step that has to hold in its first frame. Its name is "colour correction washes the output toward red", and the test has to list it right after "effect ACTIVE", with "slideshow START" moved after it. The test only looks for substrings, so it cannot pin down the order of the steps. It pins down that every step, the new one included, printed "ok". The exit code and the leak check stay as they are. The update run is a separate part of the test and needs no change here.